The service brake judgement builds its ServiceBrakeCheck while leaving the trailing members to default silently. Compilers that warn about missing field initializers flag this. The construction should name every member's starting value, so the build stays clean and it is clear nothing is unset by accident.

In judgeServiceBrake, ServiceBrakeCheck is brace-initialised with only four values: the left and right maximum forces from brakeMeasurement, controlSettings.judgeall, and the laterPlanned result. The remaining members are value-initialised implicitly. Those are probably the optional axleCount and row, which are filled in afterwards only when judgeall is set and no later axle is planned. The behaviour is fine. The problem is that an aggregate initialiser with missing trailing fields draws missing-field-initializer warnings, and it hides that "empty" is the intended state for those members.

I will spell out std::nullopt for the two trailing members and lay out one argument per line for readability. I considered default member initialisers in the struct, but the construction here is positional, so making it explicit at the call site is the smaller change. Runtime behaviour does not change: axleCount and row stay empty unless the judgeall branch sets them. Existing tests of the service brake verdict should pass unchanged. I will still check whether other ServiceBrakeCheck or ParkBrakeCheck initialisers need the same treatment.